The catalogue, spool flush and fleet report commands can reach a central store only through ODBC. They check for the /odbc switch, open an ODBC connection from the configured connection string, and word every message as "the ODBC data source". A run set up to use a PostgreSQL server therefore cannot catalogue into it, flush its spool to it, or build a fleet report from it. These commands should use whichever central store the run chose, ODBC or PostgreSQL. Their messages should name that store correctly, so that an error points the user at the right place.

Right now TExtraFeatures::Catalogue decides between the central store and the SQLite history database with SwitchPresent("/odbc"). It builds a TOdbcConnection and connects it with Settings->Database.ODBConnectionString. Flush does the same to get the connection it passes to FlushSpool. Fleet fills the request's UseOdbc and OdbcConnection from that same switch and setting. The text is fixed as well: Catalogue names its store "the ODBC data source", FlushSpool says scans were "sent to the ODBC data source", and a failed connect in Flush reports an "ODBC connection failed". None of this can point at a PostgreSQL server.

The problem is that the choice of central store is hard-wired here. The other code that reads or writes the central store (prune, growth, fleet loading) is being moved onto one shared way of choosing. It asks whether a server store is requested, gets the run's server choice, opens a TServerConnection from that choice, and names the store from the choice. I'll use that same path here: ServerStoreRequested in place of the switch test, ServerChoiceOfRun for the choice, ConnectServer(...).Connection for the connection, and ServerStoreName for the text. Adding a PostgreSQL branch next to each ODBC branch in this file would duplicate the decision the shared helper already makes, and every call site would drift apart the first time a rule changes.

FlushSpool already takes a TServerConnection&, so Flush only has to keep the connection as a unique_ptr and dereference it when passing it on. Catalogue passes *db to FillCatalogue together with db->Tables(). I'm keeping TBackEnd::Odbc as the back end there, because the prune code also maps any server connection to TBackEnd::Odbc. Whether that label still behaves correctly for a PostgreSQL connection inside FillCatalogue needs a look. In Flush I read the choice once, both to connect and to word the failure: "PostgreSQL" when choice.PgConnection is non-empty, otherwise "ODBC". The growth and fleet loaders use the same test on PgConnection for their source text.

There are some edge cases. FlushSpool calls ServerChoiceOfRun again for its messages instead of receiving the choice. That is fine only as long as the run's choice stays the same for the whole run, which it probably does, but it is worth confirming. Catalogue's error text uses the same store name, so a failed connect there names the right store too. The SQLite path in Catalogue, including its check that the history database file exists, stays untouched.

Fleet's request changes shape: UseOdbc and OdbcConnection become UseServer and Server. So TFleetRequest's declaration has to carry them, and LoadFleet already reads r.UseServer and r.Server. The fleet loader already expects those fields, picking "PostgreSQL server" or "ODBC data source" as its source. The growth request carries the same pair, and whoever fills it needs the same switch. This file also includes the server choice header, and the odbc_connection include can probably go from the files that no longer build a TOdbcConnection.

Tests should pin down a few things. With no server requested, Catalogue still writes to the history database and still fails on a missing file. With a PostgreSQL choice, a failed connect in Flush reports "PostgreSQL connection failed" and leaves the spool count in the message unchanged. The sent and error messages in FlushSpool should carry ServerStoreName's wording and not the old fixed ODBC text. Fleet requests built here should set UseServer exactly when ServerStoreRequested is true.